Every dispatcher in the rule engine looks up each class of the language's class order in its rule table again for every token. It tries the slot at the class's index and, failing that, scans the table. This is wasted work on a hot path, since the class order and tables are fixed once an analyser or renderer is built. Dispatch should walk a precomputed order of the table's rules instead. The visible behaviour must not change: the same rules run in the same order, with the same error records, and tagging still restores a token's class from its join state. Italian's flagged verbalise rules should also be declared with the language's other rule tables, not handed in by the caller.

Today `find_rule` is called once per class per token. It checks `table.entries[id]` and otherwise scans all `count` entries. `run_classify_rules`, `dispatch_tag` and `render_in_order` each loop over `class_order`, skip classes with no rule, and on failure push 553 (analyse) or 554 (render) with the class id. `dispatch_render_flagged` takes its table as an argument, so Italian's `it_verbalise_token` passes `rule_table(IT_VERBALISE_RULES)` itself and `verbalise_rules` stays empty.

The lookup is a pure function of the table and the class order, so I'll compute it once. A run order is a fixed array of up to `MAX_RULE_CLASSES` entry positions with a count. It is built by scanning the table for each class of the order, then stored on the analyser (tag and classify) and the renderer (verbalise, flagged verbalise, convert). One generic `run_in_order` then replaces both the classify loop and `render_in_order`. It indexes `table.entries[order.entry[k]]` and pushes the given error record with `rule.id`, which equals the class id the old code pushed. I prefer this over a per-table index by class id, because the class order differs between the analyser and the renderer, and a stored order also drops the skip test from the loop. Moving the flagged table into `language_rules` as `flagged_verbalise_rules` lets its order be built like the others. `dispatch_render_flagged` then loses its table parameter, and Italian sets the field in `IT_RULES` and drops the argument.

Tagging is the delicate part. The old `dispatch_tag` calls `map_class_from_join_state` before every class of the order, including classes without a rule. A rule may leave the token unclassified, and a later class, ruled or not, restores the class. Repeated mapping with nothing in between should collapse into one call, since it only fills the class from the join state. So I map before each rule, and once more after the last rule only when some class without a rule follows it. That is exactly when the last class of the order has no rule, so a single flag in the run order covers it. If the table is empty but the order is not, the flag is set and the token is mapped once, as before. With an empty order nothing maps, also as before. The trailing map is skipped on failure, which matches the old early return.

There are two edge cases. Orders longer than `MAX_RULE_CLASSES` are clamped, so classes past 20 would no longer run. Italian's `class_count` is exactly 20, but I should check that no language exceeds it. A class listed twice in the order would get its rule twice, which matches the old behaviour, and the count cannot exceed the clamp.

The cost is that the orders go stale. Whoever builds an analyser or renderer must set `class_order`, `class_count` and `rules` and then call the ordering function, and call it again whenever a table changes. The build paths in the rest of the project still need a look to add those calls. Otherwise dispatch silently runs nothing.

Tests should cover several things. A table listed out of class order and away from class indices must run each rule once, in class order, with failure stopping the rest, after rebuilding the orders for each convert table. The flagged rules must run in class order with `handled` starting at 0 and accumulating. Tagging needs four cases: a cleared token restored by a following class without a rule, left cleared when the clearing rule belongs to the last class, restored by a following rule's pre-map, and mapped with an empty table.